The reasons shown when a picture file cannot be read or written are hard-coded French literals, so they cannot be translated. Every such reason, including the WMF drawing-engine failure, should go through the application's translation catalogue so users see errors in their own language.

In DecodeWmf, the refusals taken when pipe2 or fork fails pass "moteur de dessin WMF indisponible" to Refuse as a QStringLiteral. That string never goes through Qt's translation machinery, so it always shows in French. The same holds for the JPEG, HEIF, Qt-reader, file-loading and BMP-writing refusals. All of those throw FileError with the "PictureFiles" source, so the sensible choice is one shared translation context named "PictureFiles" for every message in this family.

These are free functions, not QObject members, so tr() is not available. I call QCoreApplication::translate("PictureFiles", ...) with the literal written in place, which lets lupdate still extract it, and I add the QCoreApplication include. I leave the French source text unchanged, so existing wording and the messages anyone matches against stay the same. The refusal happens in the parent, before or instead of the fork, so no child process ever calls translate. A test should check that a failed engine start still refuses with this exact message when no translator is loaded, and that the string appears in the catalogue under the PictureFiles context.